The viewer's deep-buffer test only checks colour for byte-order-tagged 48-bit buffers. It never checks a 16-bit alpha map. I want that map shown by its high byte in either byte order, and no alpha channel when alpha is off.

View::SetImage currently narrows 48-bit pixels by picking the high byte itself. It also takes a 16-bit alpha map's high bytes through a local highBytes helper that reads the buffer's endianness. I'm replacing both with the support library's routines, KXSUP_GfxBufferTo24Bit and KXSUP_GetAlphaMap8, and freeing whatever they hand back. The risk is that the library's alpha path rounds the value instead of taking the high byte, or ignores byte order. The existing test would not notice, because it has no alpha at all.

So the test should give both the little-endian and big-endian buffers a KXALPHA_CHANNEL16 map of one pixel, cleared, with 0xFF written into the high byte: byte 1 for II and byte 0 for MM. The value is 0xFF00 on purpose, since rounding would give 254 rather than 255. The test asserts the pixel equals qRgba(0x12, 0xAB, 0x00, 0xFF) and that both orders agree. With showalpha false, it asserts the result is plain qRgb, which cannot show the map is ignored when alpha is off, since qRgb equals qRgba with alpha 0xFF.